Text fields whose names start with "_" keep their names and stay editable after filling. Viewers that draw editable fields themselves (pdf.js, for example) show the field's /V value, not our appearance. Today those fields get no value, so such viewers show them empty. Filling one should also store the text it shows as its value.

Today `set_field_value` handles text fields by calling `fill_text_field`, which builds the appearance but never writes /V. A "_" field stays interactive, so a viewer that renders it itself shows its empty /V instead of our appearance. After filling a text field, I want to check whether the first matching field's name starts with '_'. If it does, I write /V as a UTF-16BE hex string with a BOM on every matching widget's value holder. Fields without the prefix stay as they are.

`set_combo_value` already builds UTF-16BE inline, handling surrogates and replacing out-of-range code points with U+FFFD. I'll move that into a shared `utf16_hex` helper rather than copy it. The test should check that "Zoë" on "_keep" becomes FEFF005A006F00EB and that "plain" gets no /V.